The draw archive's source keeps its own private RAII wrapper for prepared SQLite statements. Any other code that talks to SQLite would need to write the same wrapper again. That wrapper should be shared from the base library so there is one version to maintain. The archive should behave exactly as it does now.

Today this file defines a local Statement class in its anonymous area. The class prepares SQL with sqlite3_prepare_v3 and passes the flags through. On failure it leaves the handle null. It finalizes the handle in its destructor, is move-only through swap and exchange, and exposes operator bool and get(). None of this is specific to the archive, so it belongs beside the other base utilities. My plan is to include base/sqlite_statement.h and replace the local class with a using alias, Statement = SqliteStatement. That way every use in the file, and the reset-on-scope-end guard that follows it, stays as it is. I prefer the alias to renaming every use, because it keeps this move small and easy to review.

The shared type has to keep the same contract. A failed prepare must still give a falsy object, finalize must still run on a null handle, which SQLite accepts, and move assignment must still swap the old statement into the moved-from object. The new header and its build entry need to be added in base. I should check that the header includes sqlite3 and utility, since this file may no longer need utility. The existing archive tests should pass unchanged. A small test for the base type should pin down failed-prepare falsiness and moves.